The hole analysis can only be driven through the window layer. It reports captions and its finished report through a host that clears the clipboard and then sets its text. It also has to be given its buffers at construction. So benchmarks and the command-line tool have to fake a whole window toolkit just to scan a picture. The analysis should work against a plain scan listener instead. It should be constructible before its buffers exist and rebindable later. It should be able to hand its report over hole by hole for callers that stream output.

Today HoleAnalysis holds a pointer to an AnalysisHost, given once in the only constructor, beside the DarkMap and result Picture. Captions go to host_->SetCaption. FinishHoles builds reportText_ across every VoteHole, then calls ClearClipboard and SetClipboardText. That clipboard pair is window vocabulary. It is why the benchmark setup loads a Form1 with a SilentToolkit that overrides eight no-op methods. I'll switch the member to a ScanObserver pointer and keep every caption text as it is. FinishHoles will ask the observer whether it takes the report in parts. If it does, each hole's text is passed via ReportPart and reportText_ is cleared. Either way, ReportReady is called at the end with whatever remains, which in the parts case is whatever is left after the last hole.

For construction I'd rather not take nullable pointers and check them on every caption. Instead, a default constructor binds to a static do-nothing DarkMap, Picture and ScanObserver. Bind swaps in real ones later, so an analysis can sit as a struct member, as in ScanSetup, before its buffers are set up. The header comment must say the bound objects outlive the analysis or its next Bind. The benchmark and CLI code move to the scan header. Tests should pin down that the report in parts concatenates to the same text as the single report, and that the JSON floats are unchanged.